EthernetLink decides which peer a presence datagram comes from by reading only the datagram's own bytes. The receive path never learns the address the packet actually arrived from. So a presence message that names a different address than its true sender can make the link open a connection, and send a hello, to a host that never spoke. The link should also know the real source of every datagram it handles, the way it already does for stream bytes. Then connection opening and the dropping of our own broadcasts rest on where the packet came from.

Today DatagramReceived takes only the byte span of a datagram. Everything the link knows about the sender of a presence message comes from inside the message. The tests build these with PresenceFrom(address), and the link acts on them. An address equal to Own is dropped, and 0, 0xFFFFFFFF and the multicast address 0xE0000001 open nothing. An unknown unicast address opens a connection and says hello once. A known one just resets Silence to 0. StreamBytes is different: it already receives the peer address beside the bytes. The datagram path is the odd one out.

The root cause is that the transport knows the source address of each datagram and throws it away before calling the link. The link can't compare what a packet claims with where it came from. It can't prefer the real source either. So the fix starts at the interface. DatagramReceived should take the sender address as a second argument, matching StreamBytes. Then the link's decisions can be checked against, or based on, that address.

I could instead keep the single-argument signature and have the transport filter or rewrite presence payloads before handing them over. That spreads protocol knowledge into the transport. It also leaves the link, which owns the connection table, unable to reason about the sender. Passing the address through keeps one place responsible and keeps the two receive entry points the same shape.

Every caller has to change. In this test file, each DatagramReceived call gets the address the datagram really comes from, and in these tests, for every presence message, that equals the address inside its payload. Our own broadcast is passed with Own. PeerA and PeerB presences are passed with PeerA and PeerB, in the watchdog case and the reconnect case of the connection-ending test and in the stall test. The malformed short and lying messages are passed as coming from PeerA. The reserved addresses are passed as their own sources, so those rejections still happen with the source agreeing with the payload. The fuzzer harness has a peer value it already feeds to StreamBytes, and it passes that to DatagramReceived too. Because the fuzzer's peer and payload are independent, it will naturally exercise mismatches between source and claimed address. The real transport's receive callback also needs to forward the source, and I still need to check it.

Edge cases to keep in mind: a malformed datagram from a real peer must still open nothing, which is why the short and lying messages now carry PeerA as their source. Our own broadcast arriving from Own must still be dropped before anything opens. Broadcast, zero and multicast must still open nothing when they also appear as the source. The question of what happens when source and payload disagree deserves its own decision in the link.

For tests, the existing expectations should hold unchanged once the sender is threaded through. Exactly one connection and one outgoing hello for a new peer, nothing extra on repeated presence, Silence reset to 0, and a count of 0 for the rejected datagrams. That shows the new argument doesn't disturb current behaviour when source and payload agree. A further test where a presence names one peer but arrives from another would pin down the mismatch behaviour. I'd add it once I settle that rule in the link.